The image's pointer-style getters for size, data size, insertion point and data offset should let a caller pass null for a coordinate it does not need. Today callers probably must supply a dummy variable for each output. Null should simply be skipped, and the values returned must match the Rect and Point forms.

The image already reports its geometry through value-returning getters. In the existing test, getRect gives Rect(-40, -8, 60, 42), getDataRect gives Rect(-10, -3, 10, 7), and getDimension gives 100 and 50. Beside these sit getSize, getDataSize, getInsPoint and getDataOffset, which write through two int pointers. I need to check whether those four dereference both outputs unconditionally. If they do, a caller who wants only the width or only the y offset has to pass a scratch int. I will make each pointer form test its outputs for null and write only the ones that are non-null. I prefer this to adding single-axis accessors, because it keeps the API small and matches how the two-pointer signature already reads.

The test should fix both the values and the null handling. It should use the same image, pass null in the first and in the second position, and expect 100 and 50 for the size and 20 for the data width. The insertion point y should be 8, which is probably the negated rect top. The data offset y should be 5, which is probably the data top minus the rect top. These numbers must stay consistent with the Rect-based getters.